The command-line merge cannot work with a password-protected source library. Only the target is unlocked, so a protected source just fails with "could not be opened". Merge should ask for the target's password first and then the source's, one line each under --password-stdin, and check both before writing anything. A wrong source password must leave the target untouched, and the source must never be written.

Today unlockLibrary reads a password with the prompt "Password for <title>: " and checks it against the library, with the given ClearPassword mode. It returns nothing, so a caller cannot keep the password it checked. Merge needs each password read and verified up front, in target-then-source order. The target's password has to be handed back later, when the session opens the target for writing. The source's password itself is not needed afterwards: loading the source only needs to know that one was checked. I'll move the read-and-check body into a helper, readRightPassword, that takes the prompt and returns the typed string. unlockLibrary becomes a thin wrapper over it.

I'll add a public checkedPassword. It returns nullopt when readPasswordSettings reports the library is not protected, turning a StoreError into a CommandFailure. Otherwise it reads and checks the password with ClearPassword::Keep, so no old clear password gets hashed before the merge is committed.

The merge command then replays the target's password through a KnownPasswordInput. Tests should cover: either library protected; a wrong password for each, leaving the target's bytes unchanged; missing input naming the source; and a source that is never written.